The document-entry windows, the botiquín lot window and the warehouse window, each carry their own copy of the same behaviour. That covers "&Cancelar" and the close button asking before a document with lines is dropped, the header's source, programme, date and representative reacting to the user, and the line entry and grid keys, including where focus returns after a line. The copies have to be fixed one by one and can drift apart. These windows should share one implementation, so they behave the same way and a fix reaches all of them at once, with no visible change for the user.

Today VentanaLotesBotiquin handles everything itself. CmdCancelar_Click and an overridden closeEvent decide whether to drop the document. CboFin_Click, CmdRepresentante_Click, AlEntrarPrograma and AlCambiarFecha drive the header. TerminarLinea, AlEntrarGrilla, TeclaGrilla and FilaEnCorreccion run the line entry and the grid. A QString retorno_, which starts as "Boton", records whether focus goes back to the button or the grid. VentanaAlmacen declares an almost identical set: the same cancel and close handlers, the same header reactions and the same grid helpers. Each window also installs its own key filter, InstalarTeclasLotes or InstalarTeclasAlmacen, on its line controls. The duplication is the problem. Nothing is broken, but every change has to be made twice.

I will split this into three helper objects that each window owns. The first, for cancel and close, takes the window, CmdCancelar, a predicate (DocumentoConLineas) and an action to return to the idle look (AspectoBloqueado). The second is the header. It gets the list of widgets CboFin, CboPrg, DtpFch, TxtRep and CmdRepresentante, plus a callback that opens the representatives list. The third is the line entry and grid, and it also owns the return target. I prefer composition with callbacks over moving this into VentanaTrabajo. VentanaTrabajo probably also serves windows that have no document header or lines, and a base-class hook would force them to inherit behaviour they don't use. The callbacks keep each window's own rules, such as what "has lines" means and which list to show, inside that window.

Consequences in the header. RetornoLinea stays public because other code reads it, but it now delegates to lineas_->Retorno(). The closeEvent override, the handler declarations, retorno_, and the QCloseEvent include in the implementation file all go away. The connects for CmdCancelar, CmdRepresentante, CboFin and DtpFch, and the focus hook on CboPrg, are replaced by constructing the helpers in ConectarControles. CmdAgregar's connect and the key installation loop move out as well, so the lines helper has to wire "Agregar" and the entry keys. I still need to check that TeclaLinea keeps being called for the window-specific keys. InstalarMenuLotes remains a free function for the expiry legend.

Edge cases. cabecera_ and lineas_ are raw pointers that start as nullptr, so lineas_ must exist before anything can call RetornoLinea. I need to make sure it is created in ConectarControles before the first line can be added. Both pointers are declared before finReacciones_, which keeps finReacciones_ last and therefore destroyed first, so no control reaction runs on a half-destroyed window. Ownership is probably through the Qt parent, which should be confirmed. The close button and "&Cancelar" must both ask only when DocumentoConLineas() is true.

Tests should cover these cases. Cancel and window close with lines ask and, if confirmed, return to the blocked look. Without lines they close without a prompt. Changing the source, programme or date reacts as before. The representative button opens the list. Focus after a line goes to the button or the grid according to Retorno. Enter and Delete on grid rows still correct and remove lines. Both windows should be checked the same way.